On the 1 % loss, 50 ms round-trip link, the TCP reference transfers in netref always run with whatever socket buffers the kernel picks. The send buffer is capped by tcp_wmem, which is probably too small for this path, so the TCP figure the benchmark compares against may reflect a buffer limit rather than what TCP can do. The tcp-recv and tcp-send modes should be able to take an optional buffer size, applied on both ends. Each TCP end should also report the buffer it actually had and its namespace's limits, so results can be read with that in mind.

Today TcpConnect and TcpListen create plain sockets, and the only buffer tuning in the file is BigBuffer. BigBuffer is used for UDP and always asks for 8 MiB through the FORCE option, falling back to the plain one. The TCP ends never touch SO_SNDBUF or SO_RCVBUF, so the kernel autotunes within tcp_wmem and tcp_rmem. The SEND line names the congestion control but says nothing about buffers. That means a reader cannot tell whether a TCP rate was bounded by the send buffer ceiling on a high bandwidth-delay path. The benchmark side wants a second bbr run with buffers sized to the path, so netref has to accept a size.

I'll add an optional BUF argument. For tcp-recv it is the second argument after the mode. For tcp-send it comes after CC, so giving a buffer means giving CC too. That keeps the existing positional parsing in main simple, and callers that pass no BUF behave exactly as now. A value of zero or less means the kernel's autotuning. Rather than write a second helper, I'll give BigBuffer a bytes parameter that defaults to 8 << 20, so the UDP callers stay unchanged. BigBuffer has to move above the TCP functions for that. A small PathBuffers then sets both send and receive buffers when bytes is positive.

Timing matters. The window scale is fixed in the SYN, so the buffers have to be set before connect on the sender and before listen on the receiver. Accepted sockets inherit the listener's buffers, so setting them on the listening socket covers the accepted connection. Setting them after accept would be too late for the scale. I'll set both directions on both ends. Both ends get the same size because the receiver's rcvbuf bounds the advertised window, and the sender's sndbuf bounds what is in flight plus what waits to be retransmitted. Using the FORCE options lets root go past net.core's rmem_max and wmem_max. Where FORCE is refused, the plain option is clamped silently, so reporting the buffer actually obtained is important.

For reporting, I'll add a BufferSize helper that does a getsockopt and returns -1 if the query fails. The sender reads SO_SNDBUF just before close and appends sndbuf and tcp_wmem to its SEND line, using the existing ProcLine to read the sysctl. The receiver prints a separate TCPBUF line with rcvbuf and tcp_rmem before its RECV line, so anything that parses RECV keeps working. The kernel reports double the size asked for, and I'll say so in the header comment so nobody reads 64 MiB as a mistake for 32. With autotuning, the value read at the end reflects where tuning grew it, which is the useful figure.

The benchmark harness has to change alongside this. It needs to pass the path-sized buffer for the extra bbr runs and parse the new sndbuf and TCPBUF fields. The existing default-buffer bbr and cubic runs stay as they are, so the mover's targets remain comparable. The header usage lines and the description of the TCP ends in this file need updating too.

To test this, run tcp-send with CC and a BUF against tcp-recv with the same BUF. The reported sndbuf and rcvbuf should be about twice BUF, even when BUF is above net.core's maximum, when run as root. Without BUF the reported sizes should fall within the tcp_wmem and tcp_rmem ranges printed next to them. The RECV line format must stay unchanged.